The shared search field control still carries the old "my" prefix in its class name and header (mySearchField). Its siblings are losing the same prefix (myListBox, myTextArea), so the code mixes two naming styles. The control should go by a plain name, SearchField, in shared/SearchField.h, and every user should follow. Its behaviour must not change: the recent-search menu, the Return handling and text dropping all stay the same.

The search field is a QLineEdit subclass declared in shared/mySearchField.h. It keeps recent searches behind a magnifier action and emits pressed on Return. A dropped text replaces the field's text and takes the focus without starting a search. Since the header moves to SearchField.h and the class becomes SearchField, this test file has to switch its include and every type reference. That covers the constructions, both the heap one and the stack one, and the member-pointer connections to SearchField::pressed. The include also has to move to its sorted place among the other shared headers. I keep the test suite name mySearchFieldTest unchanged. It is only a label for gtest and plays no part in compiling, though renaming it later would be tidier.

The tests themselves should still pin down behaviour, not names. One checks that a drop replaces "old text", moves the focus away from the other line edit, and triggers no search. The other checks that recent searches are kept newest first across the inputs "1", "2", "1" and "". The showcase window that builds these controls needs the same rename. The magnifier connection inside the class and its const_cast self pointers must also use the new name.